The `sql` command keeps every data row on one line by blanking tabs and line breaks inside cells, but it prints column names as they are. A column alias containing a tab or newline breaks the TSV header. The grid printer repeats the same cell-cleaning logic. Header and data rows should follow one rule everywhere.

Right now CmdSql writes `rs.columns` raw, separated by tabs, and then, for each row, replaces '\t', '\n' and '\r' with spaces in `value_or("NULL")`. PrintGrid does its own copy of that cleaning loop for grid cells. The header is the one place in CmdSql that escapes the rule, so a quoted alias with an embedded line break splits the header across lines. I plan to add one row-printing helper next to PrintGrid and declare it in the header with a comment saying each row stays on one line. Both CmdSql and PrintGrid will call it. This fixes the header bug and removes the duplicated loop, rather than patching the header loop in place and keeping three copies.

NULL cells still print as "NULL". An empty row still produces just a newline. In CmdSql I reuse one `cells` vector across rows. In PrintGrid I size the vector once from ColCount and overwrite it for each row. A test should run a query whose column alias holds a tab and a newline, and check that the header comes out as a single line with blanks in their place. It should also check that a cell holding '\r' and a NULL cell both print as expected.